When the window is made smaller than the event detail page's controls need, the controls are cut off or squeezed and some can't be reached. The page should scroll instead. It should open at the size its controls ask for. Its red header band should stay as wide as the page.

Today the EventDetailPage constructor builds its controls straight onto the page itself. These are the red gradient band p_4, with st_event_count over it, and the rest. Nothing lets them scroll when the window is narrower or shorter than they need. The base class EventPage now offers content(): a widget that sits inside a frameless, widget-resizable scroll area and reports its contents' size hint as the area's own. So the fix here is to parent everything to content() instead of this, as AdminPage does. I am not adding a scroll area of my own in this page. Doing it once in the base keeps the pages consistent and the keyboard behaviour as it was, since the area takes no focus.

One edge case is p_4. It is a scaled pixmap label with a fixed height of 28. Its minimum width would probably follow the picture's width. Inside a resizable scroll area, that would force a horizontal scroll bar instead of letting the band shrink with the page. I give it a minimum width of 1 so it stretches to whatever width the page has. Whatever lays out this page's children also needs a look, to confirm it installs its layout on content() rather than on the page. A test should check three things. When the page is smaller than its size hint, the controls are reached by scrolling. At its hint, nothing scrolls. At a narrow width, the band still spans the page.